When a keyboard player asks for a hint or the score while the keyboard is away from the notepad message, a screen reader can first read out the previous message and only then the new one. The player should hear just the new text once. The keyboard marks should also stop repainting when nothing about them has changed.

Right now ShowHint and SpeakScore move the keyboard back to the notepad's message with RestOnMessage before they call announce. The notepad now speaks by moving the focus between its two message elements. When the keyboard is elsewhere, Speak only writes the text onto both elements and waits for the focus to return. So the order matters. If the focus arrives first, it lands on an element still named with the old message, and a screen reader speaks that stale text. The new text then follows when Speak runs. Calling announce first and then resting on the message should let the returning focus carry the new text. This probably depends on announce reaching Speak before the focus moves, since Speak is driven by a zero-interval single-shot timer, and I still need to check that path. Both calls keep their guard: the focus moves only if messageElement is not already focused, and that is now whichever of the two elements is current.

Separately, KeyboardMarks::Refresh calls update over the union of the new and painted regions even when they are equal. I will return early when the region is unchanged. A test should check that a hint or score asked for from elsewhere produces a focus event on Message() whose name is the new text. It should also check that no event carries the old text first.